The download summary line is becoming shorter. It will say "1 chapter written" in the singular, and it will drop the rarer counts that are zero unless the run is verbose. The test helper that reads counts back out of a child run's log has to keep working on this new format.

Today summaryCount finds the summary line by searching backward for "chapters written". It then looks for " " + label and returns -1 if either is missing. The summary line is now built with counted(), so one chapter prints as "1 chapter written". The rarer counts (without text, kept for a merged file, index pages failed, books without a directory) only appear when they are non-zero or the run is verbose. So the anchor can fail on the singular form. A missing rarer label would also read as -1, when it really means zero.

I'll anchor on " already there" instead. That phrase is always printed and has no plural form. For any label starting with "chapters ", I also try the singular " chapter ..." form. A label that is absent now returns 0, and -1 stays reserved for "no summary line at all". Tests should pin down a singular chapter count, an omitted rare count reading as 0, and a log with no summary line giving -1. Callers that treated -1 as "label absent" probably need a look.